The functions that send orders to the helper agents all carry an "AE" prefix: AESendAgentOrder, AESendMailMessage, AESendUploadMessage, AESendDownloadMessage, AESetParamsConverter, AEDoConverter and AEGetCountLoadings. The prefix suggests they are Apple Event Manager calls, which they are not. Several names also hide what they do. "Messages" are really mail, upload and download orders, and "count loadings" asks the downloader how many downloads are in progress. I want each function named for what it does, with callers, declarations and tests renamed to match. Behaviour must not change.

Every sender except AEGetCountLoadings is a thin factory returning an AgentOrderAwaiter, and all of those funnel into AESendAgentOrder. That function takes the target creator code, event class, event ID, the order string and a timeout in ticks. The mail, upload and download senders build their order with BuildMailOrder, BuildUploadOrder or BuildDownloadOrder. They address kCreatorQuenlo, kCreatorTarvish or kCreatorDrovik and use kAgentOrderTimeoutTicks. The converter pair addresses kCreatorSaffrel. Setting its parameters writes a property list under kEventClassConverter and kEventSetParams. Running it sends the file path under kAgentClassAevt and kEventOpenDocuments, with the longer kConverterTimeoutTicks. AEGetCountLoadings returns a CountLoadingsAwaiter. The only problem is the naming: the "AE" prefix reads like a system API, and "Message", "DoConverter" and "CountLoadings" describe mechanics rather than intent.

I'll do a plain rename everywhere and keep no old names as forwarding wrappers or aliases. These are probably only called within the project, so keeping both sets would just leave two vocabularies for the same calls. The new names follow one pattern: SendAgentOrder for the common path; SendMailOrder, SendUploadOrder and SendDownloadOrder for the senders; SetConverterParams and RunConverter for the converter; and AskDownloadsInProgress for the count. Each body keeps the same targets, event codes, builders and timeout constants, so nothing on the wire changes. I'll leave the awaiter class names, AgentOrderAwaiter and CountLoadingsAwaiter, as they are. They describe the return types well enough, and renaming them would widen the change for little gain.

The header declarations need the same renames. AskDownloadsInProgress has to keep its default argument of kAgentOrderTimeoutTicks in the header. The usage comment above it, which shows awaiting on an lvalue to tell "0" from "no answer", must name the new function. The agent-bus tests and the converter tests call every one of these functions, including SendAgentOrder directly with raw or malformed orders, so they must be updated too. I still need to search the rest of the project for other callers, such as the UI code that starts downloads or mail, and for documentation that mentions the old names. Continuation lines that were aligned under the old, longer names may need reindenting.

Since behaviour is unchanged, the existing tests are the right guard once they use the new names. They should still show that orders reach the agent with the values given and that refused orders return kOrderRefusedErr while the agent keeps running. A missing agent must still report kProcessNotFoundErr within the time limit, for both mail and the converter. The converter must still file a tagged track once RunConverter is answered.